The USB serial port has to tell a far-end hang-up apart from plain silence. An empty read on a healthy line must leave the port open and usable. When the far end closes, the first read should mark the port gone.

In the FarEndClosedReadsAsSilenceWithoutSpinning test, the master of the pty is closed and the test then only checks that reads stay silent without spinning. It never checks the port's state. So nothing pins down who first notices the hang-up, or that a read is allowed to be the one. The opposite risk is also unchecked. A read that returns nothing on a live line could be taken for end-of-file and leave the port dead. That would be wrong, since silence on a serial line is normal. I still need to look at how ReadByte in the port tells these two cases apart.

I want two tests. The first is new: on a fresh pty, ReadByte returns 0 and State() stays PortState::Open. Then a byte sent through the pty still arrives through ReadThroughPort. The second extends the far-end test: right after CloseMaster, a single ReadByte returns 0 and State() is already PortState::Gone. The existing no-spinning loop then runs on a port that is known to be gone.